The end-to-end updater tests only build packages in the original diff-stream format. Compact packages (format 130), whose update and add data come from the kzp tool's compact encoder, are never run through the real updater executable. So nothing checks that such a package updates, adds and deletes correctly under each code page. Nothing checks that cancelling during a long compact write restores the folder, or that corrupt compact data fails cleanly and is rolled back. These scenarios need coverage before compact packages can be trusted in the field.

Today the scenario helpers build a package with PackageFor, which turns changed files into updates carrying diff streams from DiffFor and new files into adds. Every updater and code-page scenario uses that path. The compact format therefore only gets unit-level coverage, not a full run with the question, progress reporting, cancel and rollback. I want a helper beside PackageFor, in the shared support file, that builds the same package and then switches formatVersion to kCompactFormatVersion. It re-encodes each update with EncodeCompactUpdate against an OldFileIndex of the old data, and each add's contents with EncodeCompactAdd. Reusing PackageFor keeps names, digests, deletes and entry times identical, so existing checks such as ExpectEntryTimes apply unchanged.

The happy path belongs in CodePageScenario, because that fixture already runs each code page. I build the compact package as "compact.exe", run it with -F, and expect exit code 0, the tree equal to new_, and the recorded entry times.

Cancelling is harder. CancelWhileWriting needs a write that lasts long enough and reports progress many times, as the existing long-decode cancel test does. Running the real encoder on test trees would probably produce few, long pieces, since the data is repetitive, and the cancel might land after the write finishes. So I assemble the compact streams by hand and pack them with PackCompactStreams. There are 30,000 segments, each copying a kilobyte from a 64 KiB old file and adding one literal byte, for a new size of 30000 × 1025. The copy source cycles through the old file's kilobytes. Its step is written as twice a forward distance, or twice a backward distance minus one. The differences stream changes one byte per copied kilobyte, which makes the decoder do real work on every piece. The encoder header must expose the stream indices and the packing call, and that still needs a look. The old video.dat must exist in old_ and on disk before I build, because its digest goes into the entry. I then expect the Slot(12) line for "video.dat" while cancelling, and the folder back at old_.

For damaged data I want a failure after the question, during decoding. DamagedPackageIsRefusedBeforeTheQuestion only covers a package rejected up front. Bumping byte 6 of the first update's stream raises the declared new size by one. The package is built from the altered bytes, so the trailer still matches and the damage goes unnoticed until the decoder runs out of stream. The expected last lines are Slot(42), Slot(20), Slot(23) and Slot(24), then exit 255 on close, and the tree unchanged. I assert that updates is not empty, so the test cannot silently pass without touching any data.

Edge cases I watch are the single-byte size corruption, which tests that the decoder checks its output length against the streams and does not write a short file, and backward copy steps in the hand-built data, which wrap from offset 63 KiB back to 0 every 64 segments. The tests should pin down three things for compact packages. A full run reaches the same final tree as the original format. A cancel mid-write rolls back completely. A decode failure is reported as a package read failure and rolled back.